When a chat transcript grows past 2^31 characters, received messages are coloured in the wrong place and "move cursor to end" stops short. The selection start is held at the top of the signed 32-bit range instead of the real position, so the colour lands on old text rather than the entry that just arrived. The selection length and the caret position are capped the same way. Positions should stay whole at any realistic transcript size. A control that can only take 32-bit positions should be rejected at build time rather than quietly truncating them.

Right now `aPosicion32` rounds the double `PosTexto` and clamps it into 0..`qint32` max. `AgregarRecibido` passes that as the selection start and clamps `texto.length() + 2` to the same ceiling for the length. `CursorAlFinal` sends the text length through the same clamp. Past 2^31 characters every selection therefore collapses onto one fixed point. The received colour goes on the wrong span and the caret never reaches the true end. The clamp was there only because the controls' `setSelStart`/`setSelLength` took `qint32`. That signature is the real cause.

So I'm widening the whole path to `qint64`. The model control's setters and the declarations that forward to it change to `qint64`. The conversion from double stays, because `PosTexto` is a double. A double is exact only up to 2^53, so I clamp there rather than at 2^31. I write the lower test as `!(rounded > 0)`, which sends NaN to 0 as well as negatives and zero. `CursorAlFinal` no longer needs the double round-trip. It can pass `text().length()` straight through, since the rope length is probably already 64-bit. The length becomes `qint64(texto.length()) + 2` with no cap.

Simply changing the call sites is not enough. If some control still declared `setSelStart(qint32)`, passing a `qint64` would narrow silently and bring the bug back with no warning. I'd rather the templates refuse such a control. I add a concept that calls both setters with an argument type whose only conversion is to exactly `qint64`. A `qint32` parameter then cannot bind, and `AgregarRecibido` and `CursorAlFinal` fail to compile for that control. `AgregarEnviado` doesn't touch the selection, so it stays unconstrained.

A test needs a control over more than 2^31 characters without allocating that much memory. I can build it by doubling a short rope, which shares chunks. The control only records what it is given. With `PosTexto` at 2^31 and the message "hola", the test should pin down a selection start of exactly 2147483648, a length of 6, and `PosTexto` advancing to 2147483654. `CursorAlFinal` should then set the start to the full rope length.